Deleting thumbnails to the trash can misfire when the user's trash folder can't be created. The file then ends up in the working folder instead of being trashed. If no trash folder can be made, the file should stay where it is and not be moved anywhere.

Right now Delete1Click makes the generic data folder with mkpath. It ignores whether that worked and then calls QFile::moveToTrash for each selected item. When Qt can't create the trash folder itself, it falls back to moving files into the working folder, leaving a stray "files" directory there. Making only the data folder doesn't prevent this, because the Trash folder under it may still fail to appear. I'll check up front that the Trash folder exists or can be made, and give it owner-only permissions when I create it. If the check fails, each selected item gets logged as not moved and is still taken out of the list. I'll run the check once and only when something is selected, so an empty selection never touches the disk.

The test should point XDG_DATA_HOME below a regular file, so mkpath can't succeed. It then switches the working directory to the temp folder and deletes Image11.JPG. It should pin down that the image is still in the destination and that no "files" folder appears in the working directory.